The command-line tool can build a library only by scanning folders of books: it reads every file and every ZIP archive. Large online-library dumps come with an INPX index that already describes each book, and reading it would be much faster. Today the CLI cannot use that index. I want a command, `import-inpx LIB COLLECTION.inpx`, that adds the books the index lists and creates LIB when it is missing. The command should keep books already in the library and mark the ones the index deletes. It should accept a different folder for the archives, an option to include deleted entries, and a language filter. It should report what it did.

The scan commands are registered through ScanCommands(). Each entry has a name, a usage line, a help text and a runner. RunScan already shows the pattern I need. It parses arguments with CliArgs, takes the library lock, loads the library if it exists, runs the work with a TerminalProgress on stderr, prints warnings, saves, and writes a one-line summary with timing. The INPX parsing and merging will sit in the scan layer behind ImportInpx with TInpxOptions and TInpxStats. This file only needs a thin runner and a command entry that follow the same shape.

The arguments are LIB and the INPX path as exactly two positionals. There are three options: a `--root` folder for the archives, an `--include-deleted` switch, and `--lang`. I resolve `--root` with std::filesystem::absolute and lexically_normal. If the result is not a directory I fail early with a fixed error naming the value the user gave, because a bad root would otherwise show up only as a flood of missing-archive warnings. The INPX path is normalised the same way. Paths cross into the catalogue as ANSI, so I convert with PathToAnsi and Utf8ToAnsi, as the rest of the CLI does.

`--lang` should accept both repeated flags and comma lists such as `ru,en`. CliArgs has no way to return every value of a repeated option: Value gives one value and Has only tests presence. I add Values(), which returns all values in order, to CliArgs and its header. Then I split each value on commas, skipping empty pieces so that `ru,,en` or a trailing comma adds no blank language. I could have required a single comma list, but repeatable flags are more natural in scripts.

The library may not exist yet, and the help text promises it is created when missing. So I load it only if its path exists, testing with symlink_status and a non-throwing error_code. Otherwise I start from an empty TSVD. Locking goes through LockLibrary under the name "import-inpx" before loading. The archive reader and the FirstCandidate author chooser are attached as in the other commands, because adding books probably runs through the same author resolution. The import may stop on request. In that case I still save the partial work, tell the user on stderr that what was done is saved, and return 1. A finished import returns 0.

The summary reports every counter in TInpxStats: books added, already there, deleted skipped, other languages, marked deleted and lost, plus elapsed seconds, prefixed by the collection name so the user sees which index was read. I format it with snprintf into a fixed buffer and cast the counters to long long, so the format does not depend on their integer type. The buffer needs enough room for six numbers and the text. Warnings are printed one per line with the command prefix. A newline is written after the progress line only when stderr is a terminal.

The import logic itself is covered by its own tests. Here I would pin down the CLI behaviour. Two positionals are required. A bad `--root` fails with a clear error. `--lang` with repeated flags and comma lists yields the expected language set, including empty pieces. A missing LIB is created. The summary line carries the collection name. The exit code is 1 after a cancelled run and 0 after a completed one.